The tokenizer-file reader repeats the same hand-written loop wherever it walks a JSON object's fields or an array's elements. Each copy unpacks entries, reads keys, maps simdjson errors and builds location strings on its own, and the "Sequence" and required-string checks are duplicated the same way. The copies have already drifted in how they name locations in error messages. I want one consistent way of walking objects, arrays and required fields across the whole reader, with uniformly located error messages, so that supporting a new section means writing only what is specific to it.

Right now every reader in this file walks simdjson's on-demand structures by hand. For objects it iterates `obj`, moves each entry into an `sj::field`, pulls `unescaped_key()`, and turns any error code into `fail(json_error(ec))`. That happens in `literal_pattern`, `read_added_tokens`, `read_vocab`, `read_model`, twice in `read_template`, and in `read_document`. Arrays get a similar loop with a counter `i` that builds names like `at + "[" + i + "]"`. `read_normalizer` and `read_pre_tokenizer` each spell out the whole Sequence path: find the list field, fail if it is absent, check that it is an array, recurse on each element. Optional strings that are really required are checked three separate ways, for Replace's content, Prepend's prepend and Split's behavior.

The copies are already uneven. A bad special-token id is reported at `where + ".ids"` with no index, while the other arrays carry one. The template id error names only `post_processor.single[i]`, not the `Sequence` or `SpecialToken` body the id was missing from. Prepend says "has nothing to prepend" where the other fields say "has no <key>". I want to fix the shape once rather than patch each copy.

I plan three small templated helpers that take a callback returning `Result<void>`. `each_field` hands over the key and value. `each_element` hands over the value and its indexed location. `each_step` finds the list field, requires it, checks it is an array and delegates to `each_element`. A plain `required_string` wraps `optional_string` and fails with "<where> has no <key>". Callbacks suit this code better than an iterator adaptor. Iterating simdjson on-demand needs the error unpacking at every step, and a callback lets `MORVEL_TRY` and early returns stay local, which is how the readers already propagate failure. Callers now write lambdas with an explicit `-> Result<void>` and an ending `return {};`. `read_document` can return each section reader's result directly. Its branch order can change safely because the keys are distinct, and `has_model` is now set before `read_model` runs.

A few things need care. Errors from unpacking entries and keys must still go through `json_error` so that malformed JSON reads the same. `read_vocab` still rejects ids above `uint32_t` max with the same messages. The trailing-text check after the top-level walk stays as it is. `literal_pattern` still rejects any key other than `String` and fails if the pattern is empty. In `read_model` the `value` binding moves from a local reference to a lambda parameter, so the inner `optional_text` lambda still captures the right thing. Nested `each_field` inside `each_step` inside `read_template` has to capture `where` and `tmpl` by reference, which is fine because every call is synchronous.

Some messages change on purpose. A template piece without an id now reports the `.Sequence` or `.SpecialToken` location. A bad special-token id gets its index. A missing `single` reads "post_processor has no single" instead of "...no single template". Prepend's message now matches the others. Anything matching these strings in tests or documentation probably needs a look and an update.

Tests should pin down the new error texts and locations: a missing Sequence list for normalizers and pre-tokenizers, a missing Replace content, Prepend prepend and Split behavior, a missing template id, an indexed bad special-token id, and an unsupported pattern kind. They should also confirm that a full, valid file parses to the same definition as before, including the order of vocab entries, added tokens, normalizers and special tokens.